When an image is archived as a QImage keyed archive, the archive's width and height give its size in points, but the embedded PNG probably does not say what resolution it is at. A reader that opens only the PNG therefore sees the image at the wrong size. The stored PNG should record the image's resolution in its pHYs chunk, in pixels per metre. Then any independent reader gets the same size in points. This should hold for a 2× image and for a non-integer ratio such as 300 dpi.

The archive test currently builds `sample(2)`, archives it and reads the result with a small Python script through plistlib. It checks the archiver name, the class name and hierarchy, the `width` of 15 and `height` of 10, and the PNG signature. None of that looks past the PNG's signature. The point size lives only in the archive keys. A consumer that takes `pngData` on its own, such as a tool that pulls the image out of the archive, has nothing to tell it the image is at 144 dpi rather than 72. I want the stored PNG to carry its resolution, so both views of the image agree.

The fix belongs where the archive encoder produces `pngData`. It should write the PNG with the image's own resolution, 72 times its pixel ratio, and not a default. The image-read-write code already writes PNGs with a DPI. Its round-trip tests call `ImageRepresentation(image).png(DPI{72})` and read back a `dpi` of 300. So the encoder should probably pass the image's DPI through that route and not hand-build a chunk. I still need to look at how the encoder gets its PNG today, and whether the reading side should take the pHYs value into account or keep trusting `width` and `height`.

The test keeps its independent reader. I extend the script with `struct` to walk the chunks from byte 8. Each chunk is a big-endian length and a four-byte type, and the walk advances 12 plus the length. When it meets `pHYs`, it unpacks two unsigned ints and a unit byte. The script reports the result as a seventh element, or null if the chunk is missing. The C++ side asserts that this element is an array before reading it, so a missing chunk fails clearly and does not throw.

I run the body for two ratios under `SCOPED_TRACE`, with a fresh temp dir each time. A ratio of 2.0 is the easy case. A ratio of 300/72 gives a point size of 7.2 by 4.8 for the 30 by 20 pixel sample, and pHYs stores whole pixels per metre. So the width and height checks become `EXPECT_NEAR` with a tight tolerance. The pixels-per-metre check is against `72 * ratio / 0.0254` within 0.5, which allows for rounding to an integer. Both axes must match, and the unit byte must be 1, meaning metres, not unknown.

The test should pin down four things for both ratios. The PNG is still a PNG. The archive keys still give the point size. The pHYs chunk is present, with equal x and y densities matching the ratio. Its unit is metres, so a reader can turn it into dpi.